Folder prints, file prints and the comparison of two regular files used by the save code read each file whole into memory before checksumming or comparing it. That ties them to whatever bound and stop rule the whole-file read applies, and to holding the whole file in memory. A large page file, or one met while a stop is pending, probably shows up as unreadable, which can fail a save, its proof or a recovery even though these steps only need a size and CRC or a yes/no answer. These prints and comparisons should work at any file size, always run to the end, and agree with the prints made today.

Today `ListFolder` calls `ReadWholeNativeFile` on every regular entry and builds the line from `TStagedFile::Of(content)`. `Held` does the same for a single file through `ReadWholeFile`. The regular-file case of `SameEntries` reads both files whole and compares the strings. All three only need a size and CRC-32, or whether two files match, but they pay for a full in-memory copy. They also inherit the whole read's rules: `ReadWholeNativeFile` fails with EFBIG above `maxSize`, and `ReadPieces` returns ECANCELED when a stop request arrives between pieces. I haven't checked what default bound and stop these calls get, but a big page file probably ends up in a print as unreadable. A stop during a recovery would do the same.

I don't want to just lift the bound or add a no-stop flag to these calls. That would still hold whole files in memory, and the bound belongs to what the program parses, not to what it only fingerprints. So I'll add a streaming path in this file: `ReadPiece` fills a buffer of up to `kStreamPiece` bytes (1 MiB), retries on EINTR, and returns errno on failure. `OpenToStream` opens through `OpenRegularFile`, so pipes, sockets and devices are still refused, and it takes the size from `fstat`. If `fstat` fails, it closes the fd and restores errno. `StreamedPrintOf` feeds each piece to `Crc32` and never looks at the stop signal. `SameFileBytes` checks that the sizes match, then compares piece against piece. Declaring `StreamedPrintOf` in the header lets the page-carrying code and the project print use it too. Those callers now pass `kLargestDocumentFile` and `TReadStop::kFinishes` where they still parse. I'm also adding a `HeldBy` overload that hands back the fault.

Edge cases. A file that grows while it's read is taken only up to its size at open. A file that shrinks makes `ReadPiece` return a short or empty piece: the print loop stops on an empty piece and records `done` as the size, so it reflects what was actually read. In the comparison, a short read fails the `pieceA.size() == size` check, so the files count as different. An empty file skips the loop and should give the same print as `TStagedFile::Of("")`. That needs checking against `Crc32`'s initial value. Each piece passed to `Crc32::Update` is at most 1 MiB, so the `uint32_t` length cast is fine.

On cleanup, both descriptors have to be closed on every path. That includes the case where the second open fails after the first one succeeded. In `StreamedPrintOf` the read error is saved before `close`, so errno still describes the read failure. `SameFileBytes` returns only a bool, so errno doesn't matter there. `Held` now calls `ToNativePath(path)` itself, which matches what `ReadWholeFile` did inside.

Elsewhere, the page-file carry no longer keeps the content, so its journal print has to come from `StreamedPrintOf` on the copy. The project print keeps the bounded read only for the project file it parses. Any other caller of `ReadWholeNativeFile` that only prints still needs a look.

Tests should cover these cases:
- A streamed print of files under one piece, exactly one piece, and several pieces equals `TStagedFile::Of` on the same bytes.
- A file above `kLargestDocumentFile` prints instead of failing.
- A pending stop request doesn't end a print or a comparison.
- Two multi-piece files that differ only in their last byte, or only in length, compare unequal, and identical ones compare equal.
- A FIFO in a folder is listed as special and never opened.
- An unreadable file gives false with the right errno.